Dialog answers currently work only for the headless backend. A step-driven run that answers its message boxes and folder pickers should get the same answers on the real Win32 backend, with no window opening on any desktop. Today such runs depend on which backend is active.

Right now the hook that answers message boxes is a method on the headless backend, and callers reach it through `platform::headlessBackend()->setMessageBoxResponder`. Because the hook belongs to that one backend, the Win32 backend knows nothing about it and opens a real dialog even when a step file expects to answer it. Some tests first assert that `headlessBackend()` is not null just so they can install a responder. I plan to make the responder a process-wide setting that any backend checks before it shows a box, with a matching setting for folder pickers. `setMessageBoxResponder` will still return the previous responder so callers can restore it.

This test builds its own `HeadlessBackend` and then installs the hook globally. A global hook outlives the test that sets it, so the test must set it back to nullptr afterwards, or the next test would inherit it. I am clearing it right after the `messageBox` call. The assertion still has to show that the waiting message was handled before the responder answered, so `seenByResponder` should equal 1. A Win32 test should confirm that an answered box and an answered folder picker open no window.